Applying the smoothing operator to a block of vectors in one job costs nearly as much as applying it to each vector separately. For every group, the group's links are walked again for every vector. In the per-kind form, each vector's intermediate terms also sit in a separate region, so the gather stage jumps between regions. As the block products grow to more vectors, the smoothing term becomes a visible share of each step. Several vectors should share one pass over each group's links, and every vector's result must stay bit-identical to a job run on that vector alone.

Today `ApplyRoughness` loops over groups and then over vectors. Inside that vector loop it walks all links of the group, recomputing `own[j].weight * factor(i, j)` and the summed weights each time, even though neither depends on the vector. The per-kind path is built the same way. Its first stage stores the result of D_k v as `term[keys * t + key]`, one contiguous slab per vector. Its second stage gathers, for each group n, the incoming links per vector. So the incoming tables and link factors are reread once per vector, and the terms of one source group for different vectors lie far apart in memory.

I want the link walk shared by several vectors. For each group I step through the vectors in batches of at most a fixed count, which I'll call `kVectorsAtOnce` and set to 16. That matches the batch width the row kernels already use. For each link I compute the weight and factor once and add them into up to 16 independent running sums, one per vector. The accumulation order of each sum stays exactly as before: ascending j for the neighbour sums in the plain path and the first stage, and in the gather the incoming links in table order, with the own diagonal term placed where the source first passes n. That order is what keeps each vector bit-identical to running it alone. The per-vector finishing stays per vector: the diagonal product, the subtraction, the robust scaling by `R` and `finish`.

I could batch all vectors at once, but the sums then need storage sized at run time in every group's inner loop. A fixed bound keeps the accumulators in small stack arrays: `neighbours[kMaxKinds][kVectorsAtOnce]` in the per-kind stage and `out[kVectorsAtOnce]` in the gather. I still have to zero only the used part, meaning the first `kinds` rows and `batch` columns. Links whose kind falls outside 1..kinds keep being skipped, now by an early `continue`.

For the per-kind path I also change how the terms are laid out in memory, putting the vector index innermost: `term[(key) * vectors + vector]`. A batch then finds the terms of one source and kind for its consecutive vectors side by side, and the gather reads them in one short run instead of one slab per vector. The buffer's total size is still keys times vectors, so allocating it needs no change. Both the writes in the first stage and the reads in the gather must use the new indexing consistently, so I'll route the reads through one small helper.

The edge cases are a vector count that is not a multiple of 16, which gives a short last batch through `std::min`, and a count of zero or one. With a count of zero the batch loop never runs. With one, the batch has a single vector and matches the old loop. Nothing outside this function should see a difference. Still, the benchmark is gaining a timing of the smoothing term for the same block sizes, so the operator should be exposed to it through its header, which the bench will include.

The existing test, which checks that several vectors in one job reproduce the bits of each alone, used only three vectors, so it never crosses a batch boundary. I'll raise it to 18 vectors, which means one full batch of 16 and a short batch of 2. Each vector gets its own lambda, and each result must still equal the single-vector application exactly. The factor seeds should move away from the vector seeds. With 18 vectors, seeds 60+t and 70+t would probably overlap, giving some vectors identical data and weakening the check.